When the program starts with little address space left, it can freeze for good instead of saying that memory ran out. It hangs while starting the image worker threads, while the first window connects accessibility, or while drawing the error box with no room to map its fonts. It can also hang on the way out. A start-up that runs out of memory should always say so: on stderr, and in the error box when there is room to draw it. It should then end with the no-memory exit code instead of hanging. Users otherwise see only a dead window.

Today `KeepImageThreads` sets the global pool's expiry to never. It queues `maxThreadCount` tasks, each of which releases `running` and then blocks on `go`. It then calls `running.acquire(threads)` with no bound, and only after that releases `go`. It runs in the `Application` constructor before `TakeReserve`. If the pool cannot create a thread, it does not say so: the task never runs, and the acquire waits forever. A new thread also costs more than its stack, because its first allocation reserves a heap of its own, so one thread that fits can leave too little room for the next.

I start the threads one at a time. Before each one I check `HasRoom(kToolkitRoom + ThreadRoom())`. After queueing it I wait with `tryAcquire(1, kStartMs)`, where 2000 ms is ample for a thread that can be created. The function returns false if any thread did not start. `go.release(threads)` still runs, so every task that did start is let go.

A second unbounded wait is the accessibility bridge's session-bus thread. The toolkit creates it the first time anything asks whether accessibility is on, which on X11 is the first window. Calling `QAccessible::isActive()` early, after the same room check, makes that thread while room is there. `TakeReserve` moves ahead of all this, so the reserve is set aside before the threads take their room. The result goes into `g_threadsStarted`, and `g_busAsked` records whether the bus thread was made.

The error path needs care too. `TellNoMemoryToGoOn` writes to stderr first and flushes, then frees `g_reserve`. It shows the box only if there is room for the fonts, 32 MB since the Chinese face alone maps 21 MB. When the bus thread was never made, that check adds a thread's room on top. A `bad_alloc` thrown while showing the box is swallowed, so the stderr text is all the user gets then.

Several things elsewhere follow from this. `ShowLoginDialog` must throw `bad_alloc` when the threads did not start or toolkit room is short. `RunSessionGuarded` should return `kExitNoMemory` on that path and use the new teller. `RunApplication` has to `_Exit` after flushing when the threads did not start, because the pool counts a thread it failed to create as busy forever. The application object would then wait on the pool's threads without a bound on the way out. The record store mapping should probably also treat a fit that leaves less than toolkit room as no fit, so the failure surfaces where it can still be reported.

A test should cover an address-space-limited start-up. It should check that the run finishes without crashing or hanging and that the box text still appears. It should also check that the code reported by `RunSessionGuarded` equals `kExitNoMemory`.